Choosing Chats in the sidebar today only brings up a placeholder page. Users need a real Chats screen that lists every main chat in one table, sortable by column and narrowable to one project. A chat's own page should open in the table's place.

The screen factory, makeScreen, switches on Screen and builds the real views for the finished screens, such as TrendView and WhatIfView. Every other value falls through to makePlaceholderScreen. Screen::chats has no case of its own, so it lands in that default and the user gets a placeholder. ChatsView now exists and takes the ScreenEnvironment, so the fix is to add a case that returns std::make_unique<ChatsView>(environment) and to include its header.

I keep the switch-with-default pattern instead of reworking the factory, because every other screen follows it and the default still covers the screens that remain unfinished. The test helper isScreen does its own switch with qobject_cast, and it needs a matching Screen::chats case. Without it, tests that navigate to Chats can't tell the real view from the placeholder. A test should pin down that makeScreen(Screen::chats, ...) yields a ChatsView rather than a placeholder.